In the «إحصاء الكلمات والحروف» menu, Ctrl+F5 only works with a «==» or «===» query. With any other text in the search box it just says the feature is missing. The other word listings are absent entirely:
- words that begin with, end with, or both begin and end with a text,
- words of a given number of letters,
- phrases bounded by a space,
- words holding the query's letters and marks in order, in any order, or at least one of them,
- words holding the nabra sign.

Users need all of these, with captions and enabled states that follow the search box and the root state. Each item's shortcut should obey the same rules as the item.

Today the constructor adds `kConditionItems`, a single Ctrl+F5 entry. Its handler reads the search box. If the text does not start with «==», it posts `kFeatureMissing` through the prompts and returns; otherwise it runs `SortConditionStatistics`. That caption is also listed in `worded`, so the `aboutToShow` handler swaps "words" for "roots" in the root state. Nothing else in the menu touches the query's words, so the whole family of word listings the shortcuts promise is simply not reachable.

I want the menu to carry four groups of items. Ctrl+F6 to Ctrl+F9 are begins, ends, both, and length. Ctrl+T is phrases. Shift+F7 to Shift+F10 are the three letter modes and nabra. They sit right after the Ctrl+F5 item, and the Tag values of the begins, ends and both items and of the three letter items match their listing modes.

The wiring goes in its own member, `installWordListings`, so the constructor stays readable. Captions and enabled flags depend on several things: the box text, the root state, whether the rendering is Uthmani or Uthmani without marks, whether the table is empty, and the search options. I compute all of that in one engine function, `WordStatisticsMenuState`, rather than scattering the rules across lambdas. The Qt side then just copies texts and flags onto the actions.

Because Ctrl+F5's caption now comes from that state, it has to leave the `worded` list. Otherwise the root-state rewrite would fight the new caption.

A keyboard shortcut fires without the menu ever opening, so updating only on `aboutToShow` is not enough. I refresh on `aboutToShow`, on `textChanged` of the search box, and once at install. Each trigger of an item that can be disabled also re-evaluates the state and returns quietly if its item is disabled. A disabled key then does nothing, even if the root state or table changed since the last refresh.

Ctrl+F5 now calls `SortContainingWords` for every query. The «==» path must keep producing the condition tally, so I need to check that the containing listing hands such queries to the condition statistics. That is probably done inside it, but it needs a look. Once it works, `base/missing_feature.h` is no longer needed here.

The both-ends item and the length item need answers from the user. I ask them on the UI thread through `askText` and `askNumber` before the work goes to the background. The worker must never prompt. Either question answered with a cancel or an invalid entry returns early, leaving the window as it was. For the box-driven items I capture the box text at trigger time, so typing during the run cannot change the query mid-listing.

Some listings probably force search options for their duration. Today `run` builds the worker's `SearchContext` from `base.search.options`, which is shared with what the window reads meanwhile. I make a local copy of `SearchOptions` before `RunInBackground` and pass that instead, so a listing's temporary settings stay its own.

Tests should pin down these behaviours:
- Ctrl+F5 with «قال» lists each holding word once, matching a plain scan that ignores the ten marks, under the expected window title.
- With «ون» in the box, the ending item has its plain caption, is enabled, and its rows match the words whose mark-free form ends in «ون».
- Ctrl+F9 given a non-number posts «أدخل عددا صحيحا» and leaves the rows unchanged.
- Ctrl+F8 cancelled at the first question leaves the rows unchanged.
- The existing «==» case still tallies as before.